The tests reach the running program's modules, such as the graphics editor and the main form, through global pointers that stay set between runs. The composition root now hands each module what it works with and owns them, so those globals are going away. The plugin-mode child test still clicks the editor's OK and Cancel buttons and checks that the main form is visible through those globals. It needs to reach the modules of the program that is actually running, and to find nothing while no program is running.

Right now the plugin-mode child test reads the globals GraphicsEditor and MainForm. It reads them directly in ButtonCentre and in the polling lambda that waits for the window before it writes the report file of the OK and Cancel button centres. The poll already guards against GraphicsEditor being null. It also checks OkButton and then asks MainForm whether it is visible. Once the composition root stops publishing the modules as globals, none of these references will build.

The other test files are getting small local accessors in their anonymous namespace. Each accessor goes through RunningModule() from the shared test-support header and returns null when no program runs. I'll do the same here and add only the two accessors this file uses. I won't share them through a header, because each file wants a different set, and the pattern matches the sibling tests. The poll keeps its order of checks: editor, then OkButton, then the main form's visibility.

One edge case stays. If the editor exists but MainForm() is null, the visibility check would dereference null. That probably can't happen, since RunningModule() supplies both at once, but it's worth a look. I'll add the include of the test-support header. Callers turn from reads of global variables into calls, and behaviour is otherwise the same. No new test is needed. The existing child run should still write the two button centres once the window is shown, and the parent's clicks should still land.